With recovery turned on, the particle filter behaves worse than it should while it is tracking well. It resamples at every observation, which thins out a healthy cloud. Readings that detect nothing (no line, no wall, every range at its maximum) still feed the lost-detection averages and can trigger redraws, even though such readings fit most of the open table. The reported pose is also the plain weighted mean, so redrawn particles elsewhere can drag it between modes. Recovery should only react to informative readings, and the estimate should follow the main cluster.

Right now, when recovery is enabled and KLD sizing is not, applyObservation calls resampleSystematic unconditionally. Then it always calls averages_.learn with the observation's log mean likelihood and redraws by averages_.redrawShare. Two things follow. First, a cloud that is tracking fine is resampled every step, so it collapses onto fewer distinct particles. Second, an observation that finds nothing still counts. As a wall is about to come into range, the cloud's edge predicts it, so the short-term likelihood dips and recovery fires for no good reason. On top of that, updateEstimate takes the weighted mean, which lands between clusters once particles have been redrawn across the table.

I'll add a static findsSomething check: a pose fix, a line or wall seen, or a range below its maximum. Only when it holds and recovery is on do I learn and compute the redraw share; otherwise the share is zero. Resampling on every step still makes sense around a redraw, so redrawn particles join an evenly weighted cloud and drop out after one bad observation. So I resample systematically when this share or recovery_share_ (probably the previous redraw's share) is positive. Otherwise I fall back to the effective-sample-size test. I'll move that test into resampleIfDegenerate rather than duplicate it. The KLD branch stays as it is. For the estimate, updateEstimate uses the dominant mode from dominant_mode.hpp when recovery is on, and the plain mean goes into formMeanEstimate. Fast-mode predict forms its own mean, so with recovery on it must call updateEstimate afterward.

Tests should pin down several things. An empty observation must leave the averages untouched and redraw nothing. A well-tracking cloud with recovery on must not resample while its effective sample size is high. Resampling must still happen on the observation after a redraw. A two-mode cloud's estimate must follow the heavier mode, in both the general and fast prediction paths.